When the camera flash fires in a round, each customer's wanted item is drawn whole on top of the flash, even the parts hidden behind other things in the picture or where clicking would not find it. The flash then points the player at spots that neither show the item nor take a click on it. The flash should show each wanted item only on the pixels where the player really sees the item itself and where a click finds it. An item with no such pixel can still be shown whole. Clicks on the flashed item must behave as before.

Today `startCameraFlash` turns the flash on, sets the overlay's alpha to `FLASH_ALPHA`, and clears `m_FlashedItems`. Then, for each customer bubble, it takes the first item that is not `m_taken`, calls `setUp` on it, copies it into a new `FindableItem`, and puts the copy in front of `m_FlashOverlay`. The copy carries the item's full picture. So every part of the item lights up, including parts covered by clutter drawn after it and parts where the click rule would hand the click to something else. That is the whole problem: what the flash shows is not what the player can see and click.

To fix it, I need to know, pixel by pixel, whether the item shows through and whether a click there finds it. `SceneGameBase` is getting `viewOf(item, leftOut)`, which builds an `ItemView`. It gathers the click listeners whose boxes meet the item's box and judges a click with `judgeClick`. It also leaves out the nodes I name, and always the hint sparkle. I leave out `m_FlashOverlay` and `m_CameraFlashSprite`. I also gather the wanted items and build their views before `m_CameraFlashOn` is set and the overlay's alpha is raised. Otherwise the overlay, drawn over everything, would count as covering every item. So I split the loop: first collect each item with its masked picture, then turn on the flash and make the copies from that list.

The masked picture is built per pixel, because covering here is a matter of alpha blending, not outlines. A polygon clip or the item's box could not say that only half of the item shows through a half-transparent leaf. I create an empty image the size of the item's frame and copy all four channels into it. Then I lock it and walk every pixel. I map the pixel's middle (x+0.5, y+0.5) through `localToWorld`, so a scaled or rotated item lands on the right screen pixel, and floor it to whole pixel coordinates. If the view says the pixel is covered there (less than half of the item gets through what is drawn after it), or that a click there does not find the item, I clear the alpha byte and keep the colour. I write rows with the frame's own `x`/`y` offset and the image data's `pitch`, since the new frame may not start at the buffer's origin. I assume 32-bit pixels with alpha in the top byte; that deserves a look against how `createEmpty` lays its data out. Afterwards I mark the data as having alpha.

Edge cases all fall back to showing the item whole by returning null. That covers a missing frame or one with no width or height, a view reporting no pixel where the item is seen and findable (`anySound`, whose name is somewhat unclear), a new frame that is missing or smaller than the original, and a lock or bit access that fails. Returning null there is better than a blank copy that hides the item completely. The copy then only calls `setShownImage` when there is a part to show.

The copy must still take clicks by its own original picture, not by the masked one. Otherwise a click on a hidden-but-findable pixel would change behaviour. `FindableItem::setShownImage` has to swap only what is drawn, even for a copy made before its click masks were first built.

Tests should pin down three things. First, a copy given another shown image reports that image, yet `isInside` and `showsAt` give the same answers as the original. Second, across real rounds, the hint points at a pixel whose middle mostly shows the item itself and where a click through the input handler finds it. Third, the camera flash shows a wanted item only on such pixels.